The record-counter test for GetNextID builds its fixture piecemeal. Setup statements (extra SATZZAEHLER rows, the trigger that blocks updates for 'TF', rows in EHRUNGEN and FUNKTIONEN) are run between assertions. The test is hard to read, and each GetNextID call runs against a database state that changes along the way. I want all fixture data and the trigger in place before the first assertion. Each scenario should then read only as calls and expectations, and the coverage and expected values must stay exactly as they are.

Right now RecordCounterEndsOnUnusableRowsAndAtItsLimit inserts two counter rows, 'T0' with WERT 0 and 'TN' with WERT NULL, and checks them. After that it goes back to raw->Exec several times. It adds the 'TF' row with WERT 5 and the no_update trigger, then an EHRUNGEN row with key 2147483647, then the 'T' counter at 2147483646, then a FUNKTIONEN row with key -7. Each insert sits right before the assertions that use it. Because of this the database state shifts under the object being tested partway through the test. A reader has to follow the interleaving to know what GetNextID sees at each step, and a raw write made while db may still hold its connection state is an extra variable the test does not need.

I plan to fold all of this setup into the single raw->Exec call at the top, as a batch of statements separated by semicolons. The counter rows go into the one multi-row VALUES list, followed by the CREATE TRIGGER, then the two table inserts. I could move each insert just above its comment block, or write a separate setup helper. One batched Exec is smaller, though, and it keeps the fixture in one place within the test.

Then I need to make sure that having everything present early changes none of the earlier results. The trigger fires only WHEN OLD.TABELLE = 'TF', so updates for 'T0', 'TN', 'T' and the EHRUNGEN counter are not touched. The EHRUNGEN and FUNKTIONEN rows should matter only when GetNextID is asked about those tables. The 'T' counter row is independent of the others. The logged-size bounds, at least 2 and at most 10, should therefore still hold for the 'TF' case alone. Nothing earlier writes to the error log, assuming that calls for 'T0' and 'TN' log nothing, which I still need to confirm. Raw->Exec also has to accept several statements in one call, including the trigger body with its own inner semicolons. I need to check that it uses a multi-statement execution path and not a single prepare.

The assertions themselves do not change. 'T0' and 'TN' give 0. The failing 'TF' update gives 0 after a bounded number of retries. EHRUNGEN at the maximum key gives 0 twice and leaves WERT at 2147483647. 'T' hands out 2147483647 once, then 0 three times. FUNKTIONEN with only negative keys starts at 1. Keeping them identical is the point: the test should pin down the same behaviour, now against a fixed starting state.